The window's commands (recent files, the recordings folder, 設定, 使い方) are reachable only through a right-click menu that few people find. Please give the window a proper menu bar with a ファイル menu that includes 最近使ったファイル. Also, most of what 設定 saves (output and input device, buffer size, MIDI API) only takes effect after a restart. It should take effect at once. If a chosen output device cannot be opened, sound should keep playing on the default device and the status line should say so. Options given on the command line should still win for that run.

Today the program opens a window menu on a right click, through `ShowWindowMenu`. Its comment says it "leaves every control where it is". `OpenSettings` saves the dialog's choices, but only MIDI transposition and velocity apply immediately; the rest waits for the next start. The window tests reflect this. They expect the window to be exactly 630×223, the panel at (0,0,630,73), and the keys starting at y=73. `childAt(30, 100)` is expected to hit key 1.

I want a real menu bar across the top. The core lays out the panel and keys in its own coordinates, so rather than shrinking that layout I place the whole client area below the bar. The window then grows by the bar's height. The bar's height depends on style and font, so the tests must not hardcode it. They should read it from the window, then expect a size of 630 by menu + 223, a panel at y=menu, keys at menu + 73, and the childAt probe shifted by the same amount. The menu commands need to be reachable from tests without clicking. I expose the file menu, the recent-files submenu and an action per command. The tests can then emit `aboutToShow` on ファイル and inspect the recent list. The list is filled when the menu opens, which is why the drop test checks it only after that signal. It checks that the first entry starts with "声.wav  (" after the wave was dropped.

Opening the guide and the recordings folder hands a URL to the desktop, and a test must never launch a browser or file manager. So the program gets an injectable URL opener. The test captures both URLs and compares them with `Program::GuidePath()` and `RecordingFolderPath()`. I compare the folder with `QDir` to avoid trailing-slash differences. The 設定 command runs a modal dialog. A zero-delay timer picks up the active modal widget, records its object name and rejects it, so nothing gets saved.

Applying settings at once is the larger change. A new buffer size or output device means closing and reopening the SDL output while the instrument keeps running. After reopening, a held key must still sound, so the test presses key 12 and checks `HoldsKey`. SDL's disk driver accepts any device name, which lets me assert that `deviceName()` follows the choice and that the buffer size survives the switch. The input device only matters at the next recording, so the options simply need to hold it. Setting the MIDI API to None must close the ports with the reason `TurnedOff`, and the status line must begin with "MIDI: オフ".

There are two edge cases. Under SDL's dummy driver only the default device exists, so a chosen name fails to open. In that case the output must fall back to the default device (empty name) and still be open. The status line must read exactly "出力デバイス Tonefield test: no such device を開けません。既定のデバイスで再生します。". Second, anything the command line gave, as recorded in `options.given`, overrides the saved setting for that run. With `--buffer` at 256, a buffer of 1024 chosen in the dialog must leave both the open device and the options at 256. A new transposition of 5, which the command line did not set, must still apply. Both of these tests build their own `Program` and close the window at the end, waiting for it to disappear.

Elsewhere, `Program` has to hold the devices through a wrapper that can reopen them, since `waveOut()` will return the wrapped device. The right-click menu goes away in favour of the bar. The main window declares a `MenuCommand` enum and the menu accessors. The test file needs includes for QDir, QAction, QMenu and QTimer.